Natural-breaks classification can only be run for a class count the caller fixes in advance. Callers who want "the fewest classes whose goodness of variance fit reaches a given GVF, up to some maximum" must call it once per count and compare fits, and each call redoes the whole dynamic programme. We want the least cost of every count from one up to the maximum, plus the partition for any of them, from a single solve. The cost should be little more than one solve at the maximum count, and each partition should match what the fixed-count solve gives.

OptimalClassStarts builds the Fisher–Jenks programme layer by layer. Layer c (c classes) only solves rows classes − c up to a reachable bound, and the top layer solves only row 0. That is right for one count, because row i of layer c only matters if the layers above can start a class there. The flip side is that no layer below the top has a row 0, so the least cost of all the points in fewer classes never appears. To choose a count by GVF, I need exactly those row-0 costs for every count up to maxClasses.

The obvious alternative is to loop over counts and call OptimalClassStarts each time. That repeats nearly all the work, roughly the sum over counts of full solves. Instead I want one run of the same programme in which every layer starts at row 0. The upper rows are bounded as before by the layers above (ReachableRow and lastColumn), so the extra work is mostly the short strips near row 0. The scratch layout and the layer loop are already what I need. So I am pulling the allocation and the solve into a shared Programme helper, with an allRows switch. OptimalClassStarts then becomes a thin caller with allRows false and m − classes + 1 rows per layer. The ladder calls it with allRows true and m − 1 rows, since layer 2 solves rows 0 through m − 2. When allRows is set, Solve writes cur[0] for each layer into a costs array, and prev[0] for one class. The ladder keeps only the costs and the choice table. Its Starts walks the choices down from the top with an offset of zero.

The catch is an assumption built into Layer. Its comment and TopColumn take the previous layer's first row to be firstRow + 1. They index prevChoice[i − firstRow − 1] and treat i == firstRow as having no previous choice. With every layer starting at 0 that is false, and the index would be off by one. I am adding prevFirstRow to Layer. TopColumn will skip the bound only for rows below it and otherwise index prevChoice[i − prevFirstRow]. In the single-count case prevFirstRow is firstRow + 1, so the values used are unchanged. In the ladder every row has a previous choice to bound it, and ReachableRow gets firstRow(c − 1) as the previous layer's start.

Edge cases come next. The ladder requires 2 ≤ maxClasses < m, so layer 2 exists and m − 1 rows is at least one row. The top layer still solves only row 0, which is the row it needs. In allRows mode the one-class row 0 must be computed, and firstRow(1) = 0 ensures that. Costs are on the prefix-sum scale, with points scaled by a power of two, so only ratios such as GVF are meaningful; the header should say so. Because a column scan in the ladder can reach further up than in a fixed-count solve, a tie within the TieScale margin may be settled differently. I will document the partitions as equal only up to that margin, not claim them identical.

Elsewhere, the header needs the new class and its contract. The routine that picks the fewest classes reaching the GVF, probably in a new natural_class_count unit, has to use it. The natural-breaks entry point needs a path that fills breaks from the chosen starts and closes the last class. Those call sites still need a look once the ladder exists.

Tests should pin down several things. For random weighted inputs, Cost(c) should equal the cost of OptimalClassStarts' partition for c, and Starts(c) should match its starts except on near-ties. OptimalClassStarts itself must give unchanged results. The fuzzer should check the chosen count: it lies in 2..maxClasses, reaches the GVF when below the maximum, and the natural breaks with one class fewer do not reach it.